The HTML page of a run leaves out the context needed to judge its numbers. It shows nothing about the machine: not the processor, not the power plan, not the timer resolution at the start or the end. It also does not show the process priority or when that priority changed during the run. A sweep over priority levels has no table on the page, and when one log holds a comparison of levels, that comparison never reaches the page. Readers should get all of this on the one page, so that lateness can be read against its causes.

Today formatHtml writes the style, the header facts (the wake method, then the program and version), the legend, the timeline sections, the worst-timer table with its cause notes, and the problems list, and then closes the body. The header and the legend have no place for machine or priority facts. Nothing is written between the cores section and the worst events, and the page has no hook for extra content built by its caller. htmlCapacity sizes the buffer only from a fixed allowance, cores, kept events, problems and the outside-text allowance, so any new content would overflow it.

I'd rather keep this file as the page's outline and put the context rendering in its own file behind html_parts.h. That file handles the style rules, the facts for processor, power plan, timer resolution and priority, the legend entry, the timeline marks and the sweep table. Here I only place the calls. appendContextFacts goes after the wake method and before the Program fact. appendPriorityLegend goes before the slot-length sentence. appendSweepSection goes just before the worst timer events. appendContextStyle runs every time, because its rules are harmless when unused. The level comparison is built by the caller, so the page takes it as a ready string in run.pageAppendix and writes it before the body closes, only when it is non-null. The caller also adds the appendix size to the buffer it allocates.

Capacity grows by pageContextCapacity(coreCount), which has to cover the facts, the listed priority changes and a sweep table of levels by cores. Tests should check these cases. A run with no machine and no priority still renders without the new facts. An unknown start priority omits the Priority row. The sweep section appears before the worst events. A large core count does not overflow the buffer. The appendix text appears verbatim once, before the closing tags.